Exporting an instance mangles file names whose bytes are not valid UTF-8. They go into the archive as replacement-character text. Two such files, for example "\xff.txt" and "\xfe.txt", can end up under the same member name. A restored file no longer has the name it had on disk. Exports should keep every name byte for byte. A mod that can only be listed under a mangled name should still reach a modpack export, carried among the overrides.

In collect_dir_entries each directory entry's name goes through content::name_as_text before the skip check and before the member name is built. That conversion is lossy for names that are not UTF-8, so distinct files collide and nothing round-trips. I will use entry.name's raw bytes for both the skip comparison and the member path, and drop the files.hpp include that only served this. The zip writer has to store such names unmarked and set the UTF-8 flag only for names that really are UTF-8. That belongs to the zip code, and I need to confirm it is in place.

export_mrpack has a second problem. scan_mods probably reports mod.file as the same lossy text, which names no file on disk. I can't link such a mod. So I lstat mods / mod.file, and when it fails with ENOENT I skip the mod. It then stays out of the linked set and travels with the overrides under its real name. Other lstat errors still let the mod through as before.

A test should check several things. The raw central-directory names for \xff, \xfe and an é file must come out exact, with the UTF-8 mark set only on é. Each member's contents must match its file, the Latin-1 mod must land in the overrides, and the backup must not collapse the two non-UTF-8 names into one.